The monitoring pass cannot tell when a followed log file has been renamed, or when a new file has taken a deleted file's identifier. Today it either loses a file's position or resumes the wrong file at a stale offset. The database needs to support following moves, recognising recycled identifiers and dropping files cleanly.

Right now the database class can register a file with insertNewFile and list every registered file with getClientFiles. Progress lives per policy in the Prop and PendingProp tables, and forgetFile clears those tables along with the file's LM_ClientFiles row. Nothing records anything about a file's content. An inode that comes back after a delete therefore looks exactly like the old file, and a rename forces us to drop the old row and register a fresh one at offset 0. I am adding a fingerprint of each file's first bytes in its own head table, keyed by fileId, so that existing rows need no migration. getPolicyFiles returns each file's progress together with that fingerprint through a LEFT JOIN, with headLength 0 meaning no fingerprint has been taken yet. getScannedFiles joins the scan table to registered rows by path. moveFile rewrites the path and identifier in place, so the id and progress carry over. forgetRegisteredFile and forgetFile also clear the head row.

The tricky edge case is renaming onto a path that is already registered. The old row at the target path has to be forgotten, otherwise two rows share one path. A test should cover exactly that. It should also check that the fingerprint comes back through getPolicyFiles, that another policy sees no files, that unregistered scan rows are skipped, and that registering the path again after forgetting it gives a new id with no fingerprint and offset 0. On the caller side, processData's setup is being split into prepareRun, probably so the pass can use these calls.